The colour type and the helper header still carry the old names, TColor and store/LumUtils.h. These names say nothing about what they hold. The colour box, the options and the tests should use a name that says it is an RGB value with red in the low byte. The helper header should get a descriptive name too. This makes the code easier to read and keeps naming the same across the codebase.

The colour box keeps its value in a std::uint32_t alias called TColor, with red in the lowest byte. The alias comes from store/LumUtils.h. StandardColors, swatch, SetColor, Color and color_ all use it. The name says nothing about the layout. The header name is just as unclear, because the header actually holds text helpers such as ColorToText, TextToColor, ReplaceAll and TextToInt. I am renaming the alias to RgbColor and the header to store/text_helpers.h. It stays a plain alias, not a wrapper class, because the code depends on bit shifts and integer literals like 0xFF0000. Existing comparisons such as RgbColor(0xFF0000) then keep working with no change in behaviour.

Every user has to move with it. That means the colour box header and source, GlassOptions overrides like BorderColor, the settings tests, and the conversion helpers. The tests also switch from TLumPigger::MaxFileSize to TreeDocument::MaxFileSize, which probably belongs to a related rename. I still need to search for any remaining TColor or LumUtils.h references. The existing tests on colour round-trips (#0000FF for index 12) should pass unchanged.